Two problems with our file wrapper. Overwriting an existing file leaves its old permissions in place, so decrypted output can end up readable by others even though new files get the requested private mode. Also, chunk workers share one input file object, and a failed positional read stores its error on that shared object. Threads can then race on it or report each other's errors. Both need fixing.

`CreateWrite` opens with `O_TRUNC` and a `mode` that defaults to 0600. That mode only applies when the file is newly created. An existing target keeps its old permission bits, so plaintext written into it can stay readable by whoever could read it before. I'll apply `mode` with `fchmod` on the open descriptor right after a successful open. Doing it on the descriptor rather than the path means it hits exactly the file we hold. A test should pre-create a 0644 file, call `CreateWrite`, and check that the mode is now 0600.

`ReadAt` is built on `pread` so several threads can read one `FileIO` at once, and `ProcessChunk` uses it that way. On a short read, though, `RecordShortTransfer` probably writes into the object's last-error state, and callers then read `LastError()`. That is a data race, and one worker can report another worker's error. I'll make `ReadAt` const and return the failure through an out-parameter instead. An errno failure maps through `ErrnoToSystemCode`. End of file maps to `err::kFileIo`. The debug message still gets logged. The header declaration and `ProcessChunk` must switch to the new out-parameter. A test should check that a read past the end reports `kFileIo` and that a full read leaves the error at 0.